A form that makes a bound edit box read-only (a key, a time stamp, a name shown from another table) does not keep it that way. The next edit, cancel, or rebinding makes the box typeable again. The form's choice should hold until the form lifts it, whichever setter it calls.

Today DbEdit connects the link's editableChanged to updateEditable, which calls setReadOnly(!m_link.canModify()). DbDateEdit and DbMemo do the same in lambdas. Any read-only state a form sets is therefore overwritten the moment the binding's state changes. The widget has one flag, and two owners write to it. I want the form's word kept apart from the binding's. I'll let canModify return false while the widget is fixed, and have a single routine on FieldLink apply !canModify() to the widget. DbEdit then gets its own setReadOnly that marks the link fixed, and updateEditable goes away.

Hiding QLineEdit::setReadOnly is not enough, because a form holding the box as a QLineEdit* calls the base setter directly. So the link watches the widget for ReadOnlyChange events. A change it did not make itself becomes the form's word, and the link then reapplies the combined state. A guard flag stops the link's own writes from counting. DbMemo and DbDateEdit need the same treatment. Tests should fix each box both ways, then start an edit, cancel it, reopen the dataset and rebind. The box must stay read-only until it is unfixed.